When the configured serial device does not exist, start-up should not get stuck or leave the user guessing. The user should see an error that names the device file, and then the options dialog should open directly on its "COM" tab. "OK" there should retry the port with the new settings. "Abbrechen" should end the start-up cleanly without showing the main window. Separately, choosing "Ende" when the port never opened, or the line has gone, should shut the program down silently, without a message box that someone has to click away. Tests should pin down both behaviours.

Start-up opens the stored serial port, and the test fixture lets me make that fail. I can set `fx.device.openResult` to a failure carrying "No such file or directory" while `ComDevice` in the stored settings points at a file that does not exist. I still need to check what `startup` does with such a failure. It might show one message and carry on, it might open the options on whatever tab was last used, or it might keep asking with no way out. Whatever it does, the wanted flow is this: an error whose text starts with " 8002: Die Gerätedatei ", then `frm_optionen` opened modally on the "COM" tab. "OK" retries the port, and "Abbrechen" makes `startup` return false with the window still hidden. The shutdown side has a similar gap. "Ende" probably tries to close the port and reports any trouble, which is pointless when the port was never open.

The fix belongs in the start-up retry loop and the "Ende" path, not in the tests. The tests only pin down the behaviour. For start-up I want one loop: try to open the port, report the failure, show the options preselected on "COM", and on OK reread the settings and try again. I don't want a separate first-error box followed by an unrelated settings prompt. The tab should be chosen by the loop itself, because a user who has to hunt for the COM settings after being told the device file is missing is the actual complaint.

The test drives the modal dialog with a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`, reads the current tab of the `sstab` tab widget, and clicks `okbutton` the first time and `cancelbutton` after that. So I expect exactly two dialogs, both on "COM", and two prompt messages, one per failed open. There is one edge case in the test itself. A start-up that ignores "Abbrechen" would re-ask forever and hang the run. To prevent that, once more than two dialogs have appeared, the handler sets `openResult.ok` so the loop can end. The assertion on `tabsShown` then fails cleanly instead of the test timing out.

Test order matters here. "Ende" calls `QCoreApplication::exit`, which leaves later event loops in this process stopped, so no test that needs a modal dialog may run after it. I put the new dialog test before `endEntryClosesAndShutsDown` and widen the comment to say why. The silent-shutdown test has no modal dialog, so it can come last. It closes the device, shows the window, triggers `mnue_ende`, and checks that the window is hidden and `fx.prompts.messages` is empty.

The tests need a few extra includes: `QAbstractButton` and `QTabWidget` to reach the dialog's widgets, `QApplication` for the active modal widget, and `QSettings` to write `ComPort` and `ComDevice` into `fx.store.location()` before start-up. I also need to confirm that `frm_optionen` really names its tab widget `sstab` and its buttons `okbutton` and `cancelbutton`, and that the COM tab's text is exactly "COM".